When the tool prints a string-list preference (per-level entries and the explain command's effective value and query answer), it shows the library's encoded slash-separated form. People should see the list's items separated by ", " so the output is readable.

Right now print_level prints value_text of the entry's value, and run_explain prints ask_display_value(3) and value_text of loaded_value. For a string list, all of these show the encoded text, which is the form a value file stores, not the form a person reads. I want one helper, shown_value, that takes the preference and a value. When the preference's class is VERU_pref_string_list_c, it splits the encoded text with VERU_string_breakup_lines_separated_by_slash, joins the items with ", ", and frees each item and the array with SM_free. For any other class, or for a null value, it falls back to value_text, so "-" still means no value.

The effective value needs care. ask_display_value is still the right call for an enumeration, because it gives the member's name. So displayed_value sends string lists through shown_value(ask_value(level)) and passes every other type to ask_display_value, taking ownership of the result. This also removes the manual SM_free in run_explain. Tests should cover an empty list, a single item, several items, and confirm that an enumeration still prints its member name.